When the form activates it loads the production data from the data directory. Today it says nothing about what it found there. If TotalData.txt or TankData.txt is missing or only partly read, the tables and curves just come out empty or wrong, and nobody knows why. I want a status line under the span figures. It should say which directory was read and what the load made of each data file. When a file goes missing, it should be named on standard error once, not at every activation.

Right now FormActivate sets the current directory to m_dataDirectory through a TCurrentDirectoryScope. It calls Production1::LoadProductionData, then fills the vehicle table, resets CompareSlot and plots the fleet curves. The store already carries TotalDataReport and TankDataReport, each with a Found() flag. None of that is shown to the user. I capture QDir::currentPath() inside the scope, because that is the directory the files are actually read from. I format the label text through a separate DataStatusText helper so the wording can be tested apart from the widget. I fill a new Label8, which the header declares under the span figures.

The load can throw, and the error box reports that failure. Even so, the line should still describe what was read. So I catch everything, show the status, and rethrow, rather than swallowing the error. For standard error I keep m_dataFileFound, which starts as true for both files. A message goes out only on the transition from found to not found. A file that is missing from the very first load is reported once. A file that stays missing is not repeated. A file that comes back re-arms the message. The loop indexes a local pair array whose order has to match m_dataFileFound, with the total data first and the tank data second.

Tests should check that StatusText names the directory and reflects both reports. They should check that DataFilePath joins the directory and file name. They should also check that repeated loads with a missing file print the message only once. The form still needs to create Label8 and place it in the layout; that construction code needs a look.